Keyboard users cannot open a window's right-click action today. Shift+F10 and the context-menu key do nothing, so menus and actions tied to a right click are reachable only with the mouse. Both keys should run the focused window's right-click action as if the current item had been clicked, and focus and selection should stay put. F10 alone should not trigger it.

`TWindow::HandleEvent` routes `WM_RBUTTONDOWN` and `WM_RBUTTONUP` to `RButtonDown` and `RButtonUp`, but it has no case for `WM_CONTEXTMENU`. A keyboard-originated context request, which arrives with lp equal to -1, never reaches the right-click code. I'll handle only that keyboard form and leave the mouse form (lp not -1) to return `Value()` as before. Rather than calling `RButtonDown` directly, I'll send the window the same `WM_RBUTTONDOWN`/`WM_RBUTTONUP` pair a real click produces. That way the pixel-to-row/column translation, the `bRClicked` block and any subclass handling all run exactly as for a click.

The handler may destroy the window, so I keep the `HWND` and send the button-up only if `Rec(h)` still finds it. The click position comes from a new overridable `ContextPoint`. By default it is the middle of the client rect. `TTreeView` overrides it to point just inside the selected item's label, falling back to 0,0 when nothing is selected. `TXBrowse` probably needs its own override aiming at the current row and `nColSel`, and pulling out the column-order computation it shares with `ColFromPixel` and `Paint` fits there.

Tests should pin down several things. Shift+F10 and the Menu key each produce exactly one right-click, at the expected point, after the keydown itself has reached the window. Plain F10 produces none. Focus stays on the window. In a browse, the click lands on the current cell and the current row and record are unchanged.